The "cannot write" error messages for results, report and condition files are built separately in each place. Other user-facing texts, such as the already-running notice, are also scattered. The wording is the same pattern, "<kind>(<name>)に書き込み出来ません。", so the messages should come from one shared source. That keeps them consistent and easy to change.

In WriteResultFile, a TextError from WriteCp932FileAtomic shows a message built with CFormat("結果ﾌｧｲﾙ(%s)に書き込み出来ません。", name), then throws RunAborted. The report writer builds the same shape by string concatenation, and the calc-file code hardcodes the whole sentence with CAL_TNK.DAT in it. Three copies of one template invite drift. I'll have every caller use a shared texts::CannotWrite(kind, fileName) helper from platform/texts.hpp, and move the already-running text into texts::kAlreadyRunning. A constant string per file would not fit, because for results and report files the file name is only known at runtime, so a formatter is needed.

The change here is small: include the header and replace the CFormat call. The caption, icon, buttons and the RunAborted throw stay as they are. CannotWrite probably has to accept a const char* name as well as a std::string. A test should check that CannotWrite("結果ﾌｧｲﾙ", "X.DAT") gives exactly the old text, including the full-width period and the half-width katakana.